Every mail record in the in-memory mail store carries seven fixed property spans: body, To, Cc, attachment list, Message-ID, thread index and thread topic. Many records hold data for only a few of them, so the empty slots waste memory on large databases with many records. The record should keep only the spans that actually hold data. Readers that compose messages or build the mail list must keep working unchanged, and a property with no data must still read as empty, with offset 0 and size 0.

Right now decodeMailRecord walks the property table and, for each known tag, calls a local locate lambda. The lambda writes a PropertySpan straight into one of seven fields of the MailRecord. When the data offset lies inside the block, the span gets that offset and a size clipped to the block's end. Otherwise both are 0. Readers then turn a span into an absolute file offset with MailRecord::fileOffset. Every record pays for all seven spans, whether or not the tags appeared.

I'll replace those seven fields with an index, firstSpan, and a bitmask, spanMask, with one bit for each value of a MailProperty enum. The non-empty spans go into a shared spans array in MailStore, in property order. I'm choosing this over a per-record small vector or an optional wrapper because those still carry per-record overhead or heap allocations. A single flat array plus a four-byte index and one byte of mask per record is the smallest option, and it fits the existing RecordArray pattern. In the decoder, locate now fills a local array of PropertySpan indexed by MailProperty. This way a tag that appears twice still behaves as before: the last occurrence overwrites. After the walk, I append only the entries with a nonzero size and set their bits. Because only the final values are collected, the order of tags in the table doesn't matter.

Edge cases to cover. A span whose offset falls outside the block already gets size 0 and is simply dropped, so it reads as absent, which matches the old behaviour. firstSpan is a quint32, so I stop appending spans once the array reaches the quint32 maximum rather than overflow the index. The enum must fit in 8 bits, and a static_assert guards that.

All the readers change too. The message writer and both mail-list builders move to MailStore::span, which returns a FileSpan with an absolute offset. That function has to count the set bits below the property's bit to find its slot. Tests should check these cases: a record with only some tags yields exactly those spans; absent or out-of-block properties give offset 0 and size 0; the spans of consecutive records don't interleave; and composed output stays the same.